The benchmark ignores the result of allocating its grids. If an allocation fails, the timing run goes on and writes into memory that was never set up, or it silently measures nonsense. The benchmark should stop at once when any grid cannot be allocated, so that bad timings or crashes never pass for real results.

Today the benchmark calls allocate on grids::Grid in three places and drops the return value. Those places are the coarse water-level grid wl in Setup, the DEM grid z built for each size n, and the g[k] grids in BM_ReadAndWrite, which are sized from a header read by READGRIDHEADER. Right after each call the code fills rows through z.row(i) or hands the grid to READGRIDDATA. A failed allocation would therefore lead to writes through invalid pointers. It's worth checking what allocate actually returns, and whether other callers in the project treat nonzero the same way.

I plan to call std::abort when the result is nonzero. A benchmark has no sensible way to recover, and throwing from inside the Setup constructor or a benchmark loop would only complicate things. An abort is loud and quick. The header-driven case matters most, because bad nrows or ncols values from a file could make the allocation fail. I need to make sure cstdlib is included for std::abort. No test is needed beyond confirming that the benchmarks still build and run normally.